Numbered file names can point at files the user never named. When the number in a name is too long to read, such as z99999999999.bmp, the program treats it as 0. It then opens or writes z00000000000.bmp instead. When a sequence of frames would run past 2147483647, the last frames all collapse onto the top number and overwrite one another. Such names should be refused when the user picks them and again at GO, with a clear message, before any file is read or written. Names that can hold every frame should keep working exactly as before.

Today oFlexName::SetName reads the digits at the end of the stem. If the value passes INT32_MAX it sets the value to 0 and breaks out, and nothing records that the number was lost. Per-frame reads and writes go through NumberRaise. It adds the frame index to the number and clamps anything above INT32_MAX to INT32_MAX. So two things go wrong. An eleven-digit number becomes 0, and probing, reading and writing all land on the zero-numbered file. A sequence that starts near the top of the range writes every frame past 2147483647 to the 2147483647 file.

The root cause is that the name object cannot say "this number is unusable", so every later step treats the name as fine. I add a flag to oFlexName, cleared at the start of SetName and set where the overflow is detected, and expose it as NumberReadable. I also add one helper that takes a name and a frame count and returns a message, or an empty string. It reports either that the number is too large to read, quoting the 2147483647 limit, or that the given number of frames from that name would be numbered past 2147483647. The second check only applies when the name has digits and more than one file is involved. One shared message keeps SelectInput, SelectOutput and the GO check telling the same story.

Rejecting the name up front is the main fix, but I also make the low layers refuse rather than guess. NumberRaise records whether the raised number is still a real name. MovieReadPicture then sets kErrOpen instead of reading, and MovieWriteFrame sets kErrCreate instead of writing. MovieInspect bails out with kErrOpen on an unreadable number before probing. The easy alternative, keeping the clamp, is exactly what overwrites the top-numbered file, so the clamp goes.

For picking a name: the input is checked with a count of 1 and is refused as if the dialog were cancelled. The output is checked with FramesToProcess unless it is a container kind, where one file holds every frame. CheckOutputFiles also needs the check, because the user can change the frame count in the input settings after choosing the output. That case must produce a message at GO rather than an error at selection. Edge cases: 2147483646 with two frames fits exactly. A container named g2147483647.zuv is fine. Long zero-padded names such as x00000000000001 read as small numbers and must still work. OUT1.BMP with 100 frames still gets its digits widened to OUT001..OUT100.

The test is a table. Each row builds a fresh folder with an optional ZUV input and an optional decoy picture at the file the bad name used to reach. It picks the input and output, may type a frame count before or after the output, and presses GO. It then compares the exact sequence of boxes, counts new files, and checks that no existing file changed. Rows cover:
- an unreadable input number (error, then the "select a valid INPUT" message);
- unreadable output numbers for both a BMP and a ZUV output;
- a run past the limit, refused at selection;
- the same run reached only by raising the frame count later, refused at GO as a Message;
- successful rows that pin the first and last file written, including the exact-fit 2147483646 case, the OUT001 widening, the long zero-padded name and the single-file container.